The identity functions IDENT_CURRENT, IDENT_SEED and IDENT_INCR are not available, so T-SQL code that reads a table's current identity value, seed or increment cannot be translated. These functions should work the way SQL Server's do, taking a table name and returning a numeric(38,0) value. They should also respect each table's declared seed and increment, not assume counting starts at 1 by 1.

Among the catalogue scalars, the builtin table only has object_id and type_id. Each of these calls a function that the database registers on the SQLite connection. IDENT_CURRENT, IDENT_SEED and IDENT_INCR are missing from the table. The database side is gaining a catalogue function, tsql_identity, that takes a table name and a selector for which property to read, and a metadata table that stores seed and increment. So on this side I only need to emit calls to it.

All three functions differ only in which property they read, so I'll write one helper, identityProperty, that takes a part number: 0 for current, 1 for seed, 2 for increment. The insert emitter passes 3 as the selector with a schema as the third argument, and that needs no handling here. The catalogue function returns an integer, so I type the raw call as kBigInt and convert it to decimal(38,0), which is what SQL Server returns. The argument is passed as text, taken from f.text(0). Tests should check each function on a table with a non-default seed and increment, IDENT_CURRENT after some inserts, and probably NULL for an unknown name.